Several statements in the accessibility test file are wrapped in a way that does not follow the project's formatting style. Some calls are split across lines although they would fit on one line. Others run past the column limit on a single line. Because of this, the file is noisy to read, and running the formatter over it produces unrelated churn in later changes. The goal is to bring the file in line with the formatter's output without changing what any test checks. It matters because consistent formatting keeps future reviews focused on real changes.

In three places this test file disagrees with what the formatter would produce. The failure message in the tabTo helper is aligned under the opening of the qPrintable call. The formatter instead wants the QVERIFY2 arguments broken after the condition, with the QStringLiteral chain indented beneath. The QCOMPARE on heardFrom(d2) in the discriminant test is split over two lines, yet it fits on one. In the sieve test, the line that queries the accessible interface of cell 4 and reads its Description runs past the column limit, so it needs to break before the ->text call.

All of this is whitespace and line breaks only. No argument, expected string or compared value changes. The tabTo helper still tabs up to its limit and reports where focus stopped, and the sieve check still expects "barré" as the description. I am letting the formatter decide every break rather than choosing them by hand, so the result stays stable under the next format run. The same pass probably touches other sources too, for example the include order in the list box and window files and the rewrapped lambda in the menu test. Those belong to the same cleanup, although the menu test and the combo box naming also carry real behaviour changes that deserve their own review.

No new test is needed. The thing to confirm is that the suite behaves exactly as before and that a second formatter run over this file leaves it untouched.